The console interaction code, and other files across the project, do not match the project's automatic formatting. Several lines run past the column limit: long fprintf calls, a compound condition in the message-dialog answer loop, and a one-line if in the progress output. Trailing comments in a few structs are also aligned by hand and unevenly. Running the formatter would therefore touch unrelated lines in every future change. The sources should be brought exactly to the formatter's output, with no change in behaviour or in any printed text, so that the formatter reports nothing to fix.

The console interaction methods work as they are. ShowMessageDialog matches the typed answer against each choice's key or label. ShowInputQuery, AskOverwrite and ConfirmDeleteFiles print German prompts to err_. Progress draws a bar and then optionally a "Teil %d von %d" suffix. Nothing is wrong with what they do. The issue is layout: several statements are written on single lines longer than the formatter allows, and some wrapped arguments break in places the formatter would not choose. In ShowInputQuery, for example, the first line of arguments stops short and leaves room the formatter would fill.

The cause is probably that this code was written or edited by hand without the formatter being run. The same drift shows up elsewhere. The TProgress, TSplitInput and TJoinInput structs have trailing comments padded to columns the formatter would not pick. A Qt dialog, its test and the POSIX environment code also have over-long expressions. I want one formatting pass over all of them, rather than fixing only the lines that annoy me, so that later changes stay small and a formatter check can be enforced.

I apply the formatter's output exactly and do not hand-tune wraps that merely look nicer. Hand-tuned wraps would only be undone by the next formatter run. In this file that means a few things. The answer-matching condition breaks after the || inside the key-or-label group. The long prompt literals in AskOverwrite and ConfirmDeleteFiles move to their own line after err_. The last Mebibytes argument in Progress moves to a new line. The PartSize check becomes an if whose fprintf body sits on the next line. It stays without braces, so the control flow is unchanged.

The edge cases are about not changing meaning. String literals must stay whole and byte-identical, including the umlauts in "überschreiben" and "gelöscht". The formatter does not split literals, so the prompts print exactly as before. Wrapping must not move an operator across a precedence boundary: the && and || grouping in the answer loop is preserved by the existing parentheses. The braceless if in Progress must still govern only the fprintf, and std::fflush must still run unconditionally. In the struct headers, only the whitespace before the comments changes, so the member names, defaults and layout stay the same.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests still pass unchanged. The delete-files dialog test is also reformatted, and it still compares against the same confirmation text. A formatter dry run over the tree should then report no differences, which is the check that keeps this from drifting again.